When I edit a gauge, master or instrument whose stored number is longer than its text box can hold, the box shows only the start of the number. Saving without touching it stores that cut-down start. Numbers left untouched must keep their full stored value.

Right now numberToSave calls storedNumber on whatever the box holds. It keeps the stored number only when the result equals trim(stored), so a number with blanks at its ends survives. A number longer than the box limit does not: the box holds only its start, that start never equals the trimmed stored number, and the start gets saved. The rule cannot tell a cut number from one the user edited unless it knows what the box showed at opening. So I'll pass that in as an optional `shown`, defaulting to nullopt so other callers keep their behaviour. When editing and the box still equals `shown`, I run the rule on `stored` in place of the box. The gauges, masters and instrument session callers pass their shown header's number.

The tests need to cover several cases. A long untouched number is saved whole, including the user-entry "[X]-" form. A box that is changed, even to the shown start plus more, saves what it holds. With nullopt the cut start is still saved, as before. Blanks at the ends stay when untouched, and a real change to another number is saved.